Saving a picture as BMP takes more passes than it should. When the 300-DPI stamp is wanted, the BMP is written, read back from disk and written again with the resolution fields changed. The surface's own BMP save also builds the whole file in memory before writing it. Both cost time and memory on large pictures. I want each BMP written once, straight from the picture's pixels, with the resolution set as it is written and the file never read back. The resulting bytes must not change, and the 300-DPI value should be defined in one place.

This file has its own BMP writer. BmpImageSize pads each 24-bit row to 4 bytes and returns 0 when the size would overflow the file's 32-bit fields. WriteBmp writes the headers and then the rows bottom-up, about a megabyte of rows at a time, copying three bytes per source pixel. SaveImageFile and SaveNewBmpFile both use them. CopyBmpAt300Dpi keeps its own 11811 pixels-a-metre constant and pokes it into offsets 38 and 42 of a file it has already read. The surface class has a separate BMP path that builds the file in memory. So there are two BMP writers, and neither can put a resolution in the header. That is why the stamp needs a second pass over the file.

I don't want to teach this file's WriteBmp about resolution and leave the surface's writer alone. That keeps the duplication. Instead I'm moving the row writer and the size check into bmpwrite, as ImageSize24 and WriteFile24, with a pixels-per-metre argument. The constant becomes bmpwrite::kPixelsPerMetreAt300Dpi. Then c32bppDIB::SaveToFile can take a resolution and write the stamp directly. Its 32-bit rows already have the file's layout, so it writes headers plus m_Bits with no copy. Its 24-bit case goes through WriteFile24.

Here both callers pass 0 for the resolution. That probably matches what PutHeaders wrote before, when it was called without one. I need to confirm the old default really was zero, or plain BMPs will change. CopyBmpAt300Dpi stays for callers that stamp an existing file, but it reads the shared constant. It still takes only the low two bytes from the constant and zeroes the high two, which is enough for 11811.

SaveNewBmpFile checked usability itself: positive width and height, non-null bits, 24 or 32 bits per pixel, and a stride at least width times bytes per pixel. SaveImageFile had no such check. If ImageSize24 takes over that check and returns 0 for anything unusable, both callers get the same guard and the local check can go. I have to make sure ImageSize24 really covers every one of those conditions. WriteFile24 divides imageSize by height and reads the first three bytes of each pixel. A zero height, a short stride or null bits must never reach it. The overflow bound has to stay the same: the image size may not exceed 0xFFFFFFFF minus kHeadersSize.

The surface's 32-bit path computes its size through AlignedRowBytes, so it needs its own overflow check against the same limit. It must also return NotEncoded rather than write a truncated file. Whether m_Alpha decides 24 versus 32 bits has to match what SaveToStream chose before, so the bytes don't change. The file's header comment no longer holds. Saves still go through fileio::SaveFile with its temporary file and rename, but only the encoders build the file in memory. The BMP is written straight from the surface. Callers that stamp the file afterwards probably want to pass the resolution instead, and that needs a look.

The tests should hook fileio writes and reads. For a BMP composed and for one redisplayed from the cache, with and without the stamp, they should check three things. The total bytes written equal the final file size. The output path is never read. Byte 28 is 32, and offsets 38 and 42 hold 11811 or 0. A table test should compare each format's output with what the old route produced, across premultiplied, colour-above-alpha, all-clear and opaque pictures, including opaque ones without the alpha flag.